While a document is being opened, its new MDI child frame does not count as the active child until it is finally shown. Code that asks for the active frame during loading and the views' first update gets the previous window or none. The new frame should be active from the moment it is added, and still become Qt's active subwindow once it is shown.

Today `CMDIFrameWnd::AddChild` wraps the child in a hidden `QMdiSubWindow` and does nothing else. Activation waits for `CMDIChildWnd::ActivateFrame`, which shows the tab and the widget and only then calls `MDIActivate`. Between creation and that call, anything that asks the frame for its active child still sees the old one. That includes document loading and `OnInitialUpdate`-style code in the views. The window library treats a new document frame as active before it is shown. So I will call `MDIActivate(child)` at the end of `AddChild`, and trim the comment so it only says the frame is unseen.

Activating while hidden has a catch: `QMdiArea` does not activate a subwindow that is hidden. Whatever `MDIActivate` does on the Qt side is probably lost at that point. In `ActivateFrame` I will call `MDIActivate()` first, then show the tab and widget, and then call `area->setActiveSubWindow(sub)` explicitly once the window is visible. `sub` can now be null when it reaches `ShowTabOf`, so I need to check that `ShowTabOf` tolerates a null pointer. I also need to check that `DestroyChild` hands activation back correctly when a refused file destroys a child that was made active but never shown. A test should cover three things: the active child is the new frame during initial update, it is Qt's active subwindow after `ActivateFrame`, and a failed open leaves the previous child active.